The main window finds its menu and toolbar commands by their visible label text. That is fragile. If a label is reworded or mistyped, the menu builder quietly leaves the item out. A wiring call may also be handed no action at all. Tests also have to spell out labels such as "&Open..." just to reach a command. Two commands, the Tools "&Options" and the Chart "Options", differ only by an ampersand.

Commands should be reachable by a stable identity, independent of their text. Their menus, toolbar, shortcuts, tips, icons and enabled state must stay as they are now. Tearing down the main window should also stop reacting to document windows going away.

Today BuildActions creates each QAction through a small lambda that appends it to allActions_. Later code gets actions back through FindAction, which compares against a->text() and returns nullptr on a miss. BuildMenus passes lists of label strings. An empty string means a separator, and any label FindAction cannot match is skipped without a word. One connect goes through FindAction directly, the one for "&Close". The toolbar mixes local pointers with FindAction lookups. Correctness therefore rests on the same string literal being typed identically in two or three places. The Tools "&Options" and Chart "Options" entries show how close two labels can come.

I want a fixed set of command identities declared in the header. Action(id) indexes a std::array sized by the count entry, replacing FindAction and allActions_. The per-action data moves into one constexpr table in an anonymous namespace. Each row holds the id, text, shortcut, status tip, an optional standard icon (-1 for none) and the enabled flag. BuildActions then loops over that table. I could keep string lookup and add an assert on a miss. That would still tie wiring, menus and tests to the wording. With an enum, a typo is a compile error, and the tests in the other file can ask for Action(ActionId::kSpanner2D) instead of a label.

Most handlers just forward to the active CChildFrame. I'll add a helper that takes a member-function pointer and wraps it in OnFrame, so each of those becomes one line. A second helper, on, covers the plain triggered connections. Exit now calls close() in a lambda, and About calls OnAbout() the same way. Cascade, Tile and Arrange Icons stay connected straight to the QMdiArea slots. Toolbar and Status Bar remain checkable and checked, with their toggled signals wired as before. Menus and the toolbar take initializer lists of ids. kCount serves as the separator marker, since it can never name a real action.

Edge cases need care. The table is indexed by id, so its row order does not have to match the enum. What matters is that every enumerator below kCount has exactly one row. A forgotten row would leave a null slot, and Action() would hand back nullptr, just as FindAction did on a miss. Shortcuts are now parsed from strings through QKeySequence; the old code did the same for the Ctrl ones. The F6 and Shift+F6 pane keys are built from key codes and stay outside the table. Save, Save As and the Edit items stay disabled, and a comment on the table records why.

In the destructor I'll set closing_ before disconnecting and deleting mdi_. The destroyed handler on each sub-window then checks the flag, so any notification during teardown skips UpdateMenus on a half-destroyed frame. The disconnects probably cover this already, but the flag states the intent outright. The header needs <array>, the enum, Action(), the closing_ member and the array in place of the QList.

Tests should check that the Spanner2D status tip and the Open shortcut survive, reached by id. They should confirm that every id resolves to a non-null action and that the document and no-document menu titles are unchanged. They should also cover that closing all sub-windows and destroying the frame cause no trouble.